When two addresses claim the same MAC address during a camera search, the upgrade page gives no sign of it. The password cell still asks for a password, or shows "****", even though no credentials will ever be sent to that camera. Users need to see the address conflict in that row. They should not be asked to type a password the camera cannot use. A language change should translate the notice.

Today the row model knows two states for a password cell. If passwordFixed is set, ColumnText returns "****" and IsEditable refuses the edit. Otherwise the cell is editable and shows CellText. No state exists for "this camera gets no credentials at all". I want a per-row note that takes priority over both states. When the note is non-empty, ColumnText returns it whether or not the row is fixed, and IsEditable reports false. I check the note before the fixed flag, so a camera that logged in by discovery and then got a conflict still shows the conflict. I considered reusing passwordFixed with a different text, but that would lose the fixed flag when the conflict clears. A separate note is cleaner, and an empty string clears it. The setter should skip notifying when nothing changes and otherwise emit a CHANGED notification for that row, matching SetPasswordFixed.

The page state then sets or clears the note from the record's conflict flag. It does this also for rows that were listed before the second claim arrived. The handover should not count a row with a note as missing a password, and SetTexts should re-apply the note in the new language. A test should cover these cases:
- one address reported twice shows no conflict;
- a second address before or after listing shows the conflict;
- a fixed login shows "****" or the conflict;
- editability and CanStart behave as described;
- a language change produces the translated text.